Two spots in the date helpers have lines longer than the project's formatting allows: the long validation condition in parseISODate and the one-line body of nowSeconds. A formatter check probably flags them. Reformat them to the project style without changing any behaviour.

parseISODate checks the input field by field with one long condition. It reads the year, month, day, hour, minute and second with digits, checks the separators at fixed positions, and rejects inputs shorter than 20 characters. nowSeconds puts its whole body on one line, flooring system_clock::now() to seconds. Both layouts go past the column limit the formatter probably enforces. The only fix I need is whitespace. In the condition I move the minute check, digits(s, 14, 2, mi), to the next line so each line fits. I expand nowSeconds into a normal braced body.

I keep every operand and its order unchanged, because short-circuit evaluation depends on that order. The size check has to stay ahead of the later indexing. I don't restructure the logic into a helper or a table. That would be a real change dressed up as a style fix. Existing parsing tests should still pass with no changes, and running the formatter should produce no further edits.